The live output code only builds on POSIX systems. CSV rows are formatted through `fmemopen`, and the opentrack error is kept as an errno value that is passed to `strerror`. Nearby code also depends on `posix_spawnp`, `mkstemps`, `pipe2` and `access`. This blocks a port to platforms without those calls. The output set should build and behave the same everywhere. The CSV file should still receive each row whole, with the header once before the first row. Problems reported through `trouble()` should still read as clear text.

Today `output_set::open` calls `fmemopen` on a fixed `row_buffer_` of 4096 bytes and turns off buffering on that stream. For each result, `write_csv` rewinds the stream, writes the header the first time, then writes the row. It takes the length from `ftell` and passes that span to `csv_->write`. The destructor closes the stream by hand. This relies on `fmemopen`, which some platforms lack. The opentrack side has the same kind of problem: `trouble()` expects `last_error()` to be an errno and formats it with `strerror`, which does not fit socket errors on every system.

I don't want to rewrite `write_csv_header` and `write_csv_row`, because they print to a `FILE*`. Switching them to string building would touch every format call. So I'll keep the `FILE*` interface and put the in-memory text behind a small platform member. Its `open` reports failure as text, which goes into the existing "cannot set up the CSV rows:" message. `start()` hands back a fresh `FILE*` for the row, and `text(size)` returns what was written. The member owns its resources, so the destructor can become the default. On the opentrack side, `last_error()` becomes a message string from the socket layer. `trouble()` checks whether it is empty and appends it as it is.

Some things must stay the same. The header goes into the same piece of text as the first row, so the two are queued together. A result that produces no text is not queued at all. The header member needs the new include. A test should check that the CSV output is byte for byte the same as before, with the header once and one whole row per result. It should also check the `trouble()` wording when the opentrack sender has an error, and that no "opentrack:" part appears when the error string is empty.